When a check runs out its whole-check time budget while waiting on a stalled server, the checker should stop talking to that server at once. It should not even send a polite QUIT. Today the deadline case is only judged by its reason text, so going past the budget on the way out goes unnoticed.

The WholeCheckDeadline row points the check at stall.test. It raises reply_timeout_ms to 30000 so the per-reply timeout cannot fire first, and it expects Verdict::Unknown with the reason "ran out of time while waiting for the reply to RCPT TO". Its transcript expectations are empty, so nothing shows whether RCPT TO was really sent, or whether the client sends more once the deadline expires. A QUIT sent after the deadline could block on the same stalled peer and push the total time past the budget. I want the code that ends a session to skip QUIT when the overall deadline is what ended it. That logic is probably in the session teardown and still needs a look. On normal endings QUIT is probably still wanted, and other rows should keep covering that.

In the test, I require "C: RCPT TO:<alice@stall.test>" in the transcript, so the stall is known to happen after RCPT. I forbid "C: QUIT". I also lower the trailing value on the row from 2500 to 1500. That value is probably the whole-check deadline in milliseconds, and a smaller budget keeps the test quick and still well below the 30000 reply timeout.